When re-projection work is split across threads, each worker writes its log lines straight into the shared message log. The lines come out interleaved in whatever order the threads run. The log should read the same as a single-threaded run, in a stable order, with errors still recorded as the last failure.

Today logLine formats into a buffer and calls storeLine. logError formats directly into g_log.lastError and then stores it. Both write immediately to the one global ring, and the listener probably fires there too. Any worker thread therefore lands its lines in the log the moment it produces them. With several cameras re-projected in parallel, the ring's order depends on scheduling. Tests that look for particular lines, or read the order, can't rely on it. A lock around storeLine would stop torn writes but would not restore the order.

I'll give each thread an optional, thread_local capture. While one is set, lines that pass the level test go into its vector instead of the ring. Each entry records whether it came from logError. The caller later replays captures in job order on its own thread. Replay goes back through logError or logLine, so lastError and the listener behave exactly as they would have. One thing still needs checking: the level test must not drop lines twice in a way that differs from a single-threaded run. Tests should show that the output of a parallel `camera * reproject` reads like the sequential one.